The tooltip over the recorder screen loses timestamps for loaded data. For lines read from a file, `quand` returns nothing because `instantMs` is zero, even though the file line carries its own date and time. The min/max extremes show only the time, not the date. When the tooltip flips to the left of the cursor near the right edge, it can also run off the left side of the screen zone. Timestamps should show wherever they exist, and the tooltip should stay inside the zone.

Right now `quand(i)` gives date plus time only when `m.instantMs(i)` is non-zero and an empty string otherwise. That is fine for live samples, but lines loaded from a file probably have no instant set, so the tooltip drops their timestamp. Those lines are still kept in `m.LignesFichier(i)` as semicolon-separated text. When the instant is zero I'll split that line on ';' and use fields 2 and 3 as date and time. I'm inferring that layout from the field positions, so the file format still needs checking against the loader. If the line has fewer than four fields, I return an empty string, which keeps the old behaviour for live samples with no instant. The `extreme` lambda calls `m.TabHeure(i)` directly, so it shows the time without the date and never sees loaded lines. Routing it through `quand(i)` makes the min/max entries match the main reading.

For placement, `surSurvol` moves the tooltip to the left of the cursor when it would pass `z.right()`, but it never checks the left side. Clamping x with `std::max(z.left(), …)` keeps it inside the zone. This probably needs `<algorithm>` to be included. The tests should cover: a loaded line with zero instant and four or more fields, a short line giving an empty result, a live sample still using `TabDate`/`TabHeure`, and a narrow zone where the tooltip is pinned to `z.left()`.